The fuzz harnesses allocate fresh memory on every input. The edit-list fuzzer builds a new edited file vector each run, and it and the info-report fuzzer map a new guarded, page-protected buffer each run. That mmap/munmap and allocation churn slows fuzzing. I want these per-input buffers reused across iterations, with the same guard-page and poisoning behaviour as now.

Today LLVMFuzzerTestOneInput calls ApplyEditList, which returns a new std::vector<uint8_t>. It then builds a const GuardedBuffer from that vector. The GuardedBuffer constructor maps the data pages plus two guard pages, copies the bytes so the last one sits right before the trailing guard page, marks the pages read-only, and ASan-poisons the slack at the front. The destructor unpoisons and unmaps. So every input costs a heap allocation, an mmap and an munmap.

I'm moving both buffers into the static Scratch struct, next to the vectors it already keeps. ApplyEditList writes into a caller-supplied vector and replaces whatever it held, so the vector's storage is reused. GuardedBuffer gets a default state plus Assign and Release. Assign remaps only when there is no mapping yet or more pages are needed than are mapped. Otherwise it reopens the pages read-write, unpoisons the whole span, copies, protects again and re-poisons the new slack. Unpoisoning the full span first matters, because the previous slack may be larger than the new one. The case of zero pages has to work too. The unit tests still expect a returned vector, so a small Edited helper there should start from a non-empty vector, to pin down that its old contents are replaced. The info-report fuzzer switches to a static buffer as well.